Each language has one flat help page, and F1 or a help button hands that file to the system's browser. Every window therefore lands on the same page, with no way to go to the part of the manual that fits the window the user is in. The help should be a manual per language, with separate pages for topics such as the index or the records. Each window should open its own topic, and an unknown language should still fall back to English.

Right now each row of the language table holds a helpStem such as "TVQ-52_ENG", and helpFileName(code) adds ".html" to it. An unknown code gets the English row, at index kEnglish. openHelp builds the path under the help folder, says "No se encuentra la ayuda" when the file is missing, and otherwise passes the file to QDesktopServices. For per-window topics I need two things: a folder of pages for each language, and a way to name one page inside it. I am turning the stem into helpFolder with short names like "ENG". helpFolderName(code) returns that folder, still falling back to English. helpPage(code, topic) joins the folder, the topic and ".html". I keep the folder part separate because the table tests check that keys are distinct, and they can compare folder names without choosing a topic. Building full file names from topics inside the table would make that check awkward.

openHelp gets a topic argument and shows the page in one HelpWindow for the whole run, so a second F1 turns the page in that window instead of opening a new one. Every caller of openHelp and helpOpener probably needs a topic now, and I still need to go through them. The language table test no longer checks that each page exists; the manual's own tests should cover that. The main-window test should point TVQ52_ASSETS at an empty folder and check that the message names helpPage(code, "index").